Textures, effects, vertex buffers and the video player all look up the global renderer to find a graphics device. After the renderer stops, new resources can still be made on a device it has released. Resources should be made only on the device the renderer currently hands over, or not at all.

Right now CPTexture::Load reads g_render and passes render->GetDevice() (or null) to plat::CreateTextureFromFileInMemory. CPEffect::Compile, CPIVertexBuffer::Create and CPAVIPlayer::OpenVideo do the same. So each resource reaches for whatever the global renderer holds at the moment it loads, and nothing ties that to the renderer's start and stop. The test I want is this: with the renderer stopped, a material's texture ends up with no platform texture. After Start, a fresh texture is created on the new device (texture->GetDevice() equals m_render->GetDevice()) and it draws the expected colour.

I'd rather pass the device in than keep the global lookup. The managers gain a device the renderer sets: the texture manager's SetDevice probably also forwards it to the video player. CPTexture then uses its own m_device, presumably given to it by the texture manager when it creates the texture, the same way CPEffectManager passes m_device into new CPEffect. That also lets me drop the CPRender.h include here. The renderer needs to set and clear these devices on Start and Stop, which I still need to check. A null device should simply make creation fail and log, as it did before.